The case-folding code carries its own private UTF-8 encoder, duplicating encoding logic that the project already has in its shared automation text utilities. Two encoders can drift apart and behave differently on edge cases. Case-folded strings should be produced through the single shared encoder so that UTF-8 output is consistent across the codebase.

Right now the anonymous namespace holds an `encode(char32_t, std::string&)` helper. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and otherwise uses the four-byte form. `foldCase(std::string_view)` decodes each code point with the local `decode`, folds it, and re-encodes it with that helper. Invalid bytes skip the encoder altogether: the loop advances `i` by one and continues, so that path doesn't change. The shared `automation::appendUtf8` in "automation/Text.h" does the same job. Keeping a second copy here is just duplication, so I'll drop `encode` and call `appendUtf8(out, foldCase(cp))`. Note the argument order is reversed, output first. I'm keeping `decode` local because it reports the consumed length, which the loop needs.

I still need to confirm that `appendUtf8` gives byte-identical output across all four length ranges. I also need to know what it does with surrogates or code points above 0x10FFFF, since the old helper encoded anything at or above 0x10000 as four bytes without checking. The build must link against whatever target provides that header. Tests should fold strings that produce one-, two-, three- and four-byte results, for example ASCII, Latin-1 uppercase, fullwidth Latin, and a supplementary-plane character. They should also check that invalid input bytes are handled as before.